The loading chart loses text when it has little room. In a compare pane on a small screen, or with a large desktop font at the usual width, the bold first line of the heading runs past the chart's edge and gets cut. The bar labels can also end up with rows too low for them, and then the axis hides every other one. Every text on the chart should be drawn whole at any size: the heading should break between words, and a chart that cannot fit should get smaller as a whole rather than drop text. Screen, image and report output should agree.

Today `fillLoadingChart` builds the title once, as the escaped first header line in bold, a line break, then the second line. Nothing ever breaks that bold line, so a chart narrower than it just clips it. `resizeEvent` only calls `fitBarLabels` with the new width before handing on to `QChartView`. `fitBarLabels` shrinks the labels down to `smallestLabelPoints` and no further. Its comment says a narrower chart should ask for more room instead, but a view inside a pane has no more room to give. Nothing checks height either. When the plot area's rows are shorter than a label line, the category axis drops alternate labels.

For the heading I want it to wrap at whatever width the chart is being fitted to. So I keep the raw header on the chart as a dynamic property and add `fitChartHeading`, which re-breaks it on every fit. The first line is split on spaces and words are packed greedily, measured in the bold title font against the width minus the chart margins and a small slack. A word wider than the room goes on its own line. The second line, the photo's label, keeps its own line. An empty header clears the title. A non-positive width means unlimited room, which covers the first call inside `fillLoadingChart`, before the chart has a real size. `renderLoadingChart` and `reportLoadingChart` also call it after `fitBarLabels`, so images and reports wrap the same way.

`wholeChartWidth` has to follow. It currently measures the whole bold first line plus a space. Once that line can wrap, the widest thing that cannot break is the longest bold word or the plain second line, plus the same slack. I move it out of the anonymous namespace and declare it in the header, because the view now needs it too.

For the view, shrinking fonts further would cut against the `smallestLabelPoints` floor, and eliding would still lose text. So I lay the chart out at a larger logical size and scale the whole view down with a transform. The new private `fitToView` starts with a scale of the view width over `wholeChartWidth` when the view is narrower, else 1. It then fits labels and heading, resizes the chart to the view size divided by the scale, and asks `rowsShortfall` how far the height falls short.

`rowsShortfall` activates the layout and divides the plot height by the category count. It steps the label font down in half points, but not below the floor, until 1.2 line heights fit a row. It then returns the factor the height still needs, or 1 when everything fits. If there is no class axis or no category, it returns 1. A zero row height returns 2 so the loop grows. I shrink the scale by that factor times 1.05 and cap the loop at four attempts, so a pathological layout cannot spin. Afterwards I set the scene rect to the chart geometry and apply the transform. `showChart` calls `fitToView` too. `resizeEvent` now lets `QChartView` handle the event first, then refits. That order probably matters, since the base handler likely resizes the chart to the view and would undo my logical size.

A test should show a photo in a 320-wide view with the default font, and in a 560-wide view with an 18-point application font. It should collect the scene's text items and check that the heading's words all appear and that every item lies inside the visible area. It must restore the application font afterwards.